The suit estimator's handling of a suit played out at no trump has thin test coverage. It is checked against one spade layout only. Nothing confirms that rounds go to the right side and the right seat in other common positions. These include partner leading through the left-hand opponent, the opponents holding the top card, our top card held by the player on lead versus the second player, and the right-hand opponent's entry that lets the left-hand opponent run long cards. Each layout needs a hand-worked expectation so that regressions in the lead verdict and results show up.

Separately, three entry checks are written in a form that is hard to read and should be made plain.

Right now the played-out tests start from one deal, `SpadesForUs`, and check the stored `SuitView` after `Estimated` runs. That covers recomputing from scratch and keeping stored results when the estimate runs again. It does not cover how rounds of a suit are shared between the two sides and between the seats within each side. A layout where the defence holds the ace could send a round to the wrong player and still pass. So could one where an entry in another suit decides whether long cards can be run.

I want a set of concrete deals, each one worked through by hand from the player to play. Each should pin both `LeadVerdict` and the whole result compared through `ResultsOf`. A parameterised suite suits this well. The setup is the same every time: `Table::Start` with a deal, declarer and `NoTrump`, then `Play` of any earlier cards, then a fresh `EstimateCache` and an estimate of spades. Only the deal, the declarer, the earlier cards and the expected numbers change. Giving each case a name, and using that name as the test name, means a failure points straight at the layout.

The layouts are chosen to make the code take different paths. With Q32 facing K54 against AJ76 and T98, the verdict should be 1: South leads through East's ace. With KQJ facing T98 against A432, West's ace wins first and West's last card is counted at the end. The AKT32 layout comes twice on one deal. In the first, North is declarer and the estimate runs with no cards played. In the second, West is declarer and the ace of hearts has already been played, which as I work it puts East second to play. The expected results differ between the two, and that is exactly what I want to see.

Two deals differ only in whether East or South holds the two of hearts and the four of clubs. That tests whether the right-hand opponent can reach the left-hand opponent's long spades. The last deal gives West Q954 against AKT32 and J876, with East void. It checks that one stopper costs one round and hands one round back.

These cases depend on the entry helpers `HasEntryOutside`, `RhoTopsAnotherSuit` and `LhoTopsAnotherSuit`. Their lambdas are laid out so that `<` and `>` look like template brackets around `&& *`. I read them through to be sure. In `HasEntryOutside`, the lambda parses as the two opponents' cards being below `OwnCards`, and `PartnerLength` being above 0, with neither opponent able to ruff. The other two mean `OurCards` is below the named opponent's cards and the other opponent's length is above 1. I will rewrite them with a named `topsBoth` flag and explicit parentheses. The meaning stays the same, but the next reader can check the conditions the new tests depend on without parsing by hand.

Edge cases worth holding: a void in the suit under test, which appears in the played-out deals, and a void in the entry suit as well. I also need cards played before the estimate, so that the position to play is not always the opening lead. The whole `Results` value is compared with `EXPECT_EQ`, so it needs equality and ideally printing for readable failures. That probably already exists, since the older tests compare through `ResultsOf` too, but I will check.